Shape table start-up still needs a clear, testable path from configuration to loaded shapes. The location of the shape table folder, the shadow table and the compiled binary table should come from the registered persistors, not be assumed. The structures and surface-texture folders should be set for the chosen quality. Shapes flagged for immediate loading should be requested at start-up, and shapes flagged for preloading should be requested once at a later point, never twice. This keeps start-up predictable and avoids repeated resource requests.

I still need to check how start-up currently finds the shape table sources and how it decides which shapes to request. The behaviour I want has a few parts. The table folder, the shadow table name and the binary output path are looked up from globalPersistorsManager under "ShapeTablesFolder", "ShadowTable" and "ShapesTableBin". In high quality, structuresFolder and surfaceTexturesFolder are set to the "High" variants. When the first argument is true, start-up sets those folders but does not create globalTypeObjectManager. I read that argument as a mode that skips building the object manager, though its exact meaning still needs a look.

Each table entry can carry a load pair. When the first element is set, the shape is requested from the resource manager during start-up. When the second element is set, the shape waits for a separate preload step. An entry with no load field is never requested. The preload step has to be idempotent: it records what it has already requested and does nothing on a second call. I keep preloading separate from start-up, rather than having start-up request everything, so the caller decides when the second batch goes out. I should also confirm that the binary table is written to the persisted path when the manager is built.

The test should cover the whole flow. It writes a small table with three entries: one immediate, one preload, and one unmarked. It registers the three persistor paths and uses a fake resource manager that records requests. It checks the folder strings and that the manager stays null in the first mode. In the second mode it checks that the binary file exists and that only "6:A.CMD" is requested. After preloading, "6:B.CMD" is added, and a second preload leaves the count at 2. The test then destroys the manager so it does not leak global state into other tests.